The playlist preview is reachable only from the second playout program. The first one has no way to preview an item: the Backspace key, a double click of the right mouse button and the preview button all do nothing there. Print to tape and transcode are not reachable from its buttons either. Operators moving between the two programs expect the same playlist actions in both. The wanted outcome is that the first program previews a playlist item exactly as the second does. That means the same "No available player for preview" refusal, the same read-only cued view and the same mark editing.

Today playlist_item_preview in player2 does everything itself. If the preview server host is empty it calls ui_show_error with the gettext-wrapped "NO WAY TO PREVIEW" message. Otherwise it builds a veltrox_lib_subclip_t with idx 1 and parent set to the library item. For a read-only preview it sets mark_in to 0 and the duration to status.playlist_dur, then opens subclip_dialog in SUBCLIP_VIEW_CUED mode. For editing it takes in and out from cue_event_in_out, sets the duration to out − in + 1, and opens SUBCLIP_EDIT. When that dialog returns true it logs, calls write_marks and redraws the item. None of the dialog setup depends on player2's instance beyond the window and server. The dialog setup is the part the first program needs, and copying it there would leave two versions to drift apart.

I'll move the refusal and the subclip setup plus dialog call into a shared playlist-level helper and have player2 call it, passing window, server, library item, mark-in, duration, mode and an out-parameter for the subclip. There are also NULL and 0 arguments whose meaning I still need to settle against subclip_dialog's parameters; probably they pass through to it. The gettext macro and the ui_dlg include then leave this file. lib_item->duration is still set before the read-only call, and the dialog's result stays ignored in that branch. In the edit branch, write_marks and the redraw still run only on a true return. The refusal text must stay identical.

Elsewhere, the first program gets a preview entry bound to Backspace, button-3 double click and BUTTON_PLAYLIST_ITEM_PREVIEW, plus P2P and transcode buttons. That means print2tape has to leave player2 for the shared playlist directory. Its GO picture currently comes from player2's images, so it becomes a host field that each program fills in. A test should check that the shared subclip helper fills idx, parent, mark_in and duration as before for both modes. It should check that marks are written only on a confirmed edit, and that print to tape still builds its GO button from the host's picture.